Every legacy-encoding conversion currently loads the GB18030 conversion module, and the last one to finish unloads it again. That repeats the work on every page. It also makes thread checkers report races between the worker threads doing the loading and unloading. We want the module to load once and stay loaded for the whole process. Conversion results must not change.

Today TIconv opens a fresh iconv descriptor in its constructor and closes it in its destructor. IconvAll creates one TIconv per call. Converting to or from kAnsi (GB18030) therefore loads the backing module through iconv_open, and when the last descriptor closes, the module is unloaded. Repeated page conversions pay that cost every time. Worker threads also end up loading and unloading concurrently. The loader's own lock probably keeps that correct, but thread checkers cannot see the lock and report races. I don't want to cache TIconv handles per encoding pair, because iconv descriptors carry shift state and cannot be shared across threads. The simpler fix is to hold one extra descriptor for the legacy code page open forever, so the module's reference count never drops to zero.

I'll add a function-local static iconv_open("UTF-16LE", kAnsi). C++ initializes it exactly once and thread-safely. I'll call it from the TIconv constructor, so it runs before any real open. Because the constructor body now runs first, FHandle needs a default of (iconv_t)-1 instead of being set in the initializer list. kAnsi also has to be defined earlier in the file, since the new function uses it. If that first open fails, the static just holds -1, and conversions behave as they do today. Tests should confirm that GB18030 round-trips are unchanged and that running conversions concurrently gives clean thread-checker output.